The "create a folder and all its missing parents" loop is written out twice: once when the registry database opens the device root, and again as the widget installer's own helper. Both copies behave the same. The behaviour should live in one place in the device-files code, so both callers share it and it can be tested on its own.

Today OpenDb, when create is set, walks DeviceRoot() character by character and calls mkdir with mode 0755 on each prefix that ends at a '/' or at the end of the string. It fails with ERROR_CANTOPEN on any error other than EEXIST. The installer's MakeDirs does the same walk and returns false instead. I will move this into one os-level function beside DeviceRoot and MapPath, declare it in the device-files header, and include <cerrno> here. The two callers then drop their local loops and their <cerrno> includes. I am not switching to std::filesystem::create_directories, because keeping the mkdir loop keeps the 0755 mode and the EEXIST rule the callers rely on today.

The loop starts at index 1, so a leading '/' never becomes an empty mkdir call. A trailing slash makes one redundant mkdir on a level that already exists. A regular file sitting at a path level makes the next level fail with an error other than EEXIST. The test should use a mkdtemp directory and cover three cases: a nested path gets created, calling it again on existing levels with a trailing slash returns true, and a file in the way returns false.